Session notifications that cross from the worker thread to the main thread still travel as Windows-style messages. Each is a message number, a code and an untyped pointer, and every handler has to cast that pointer back to the right struct based on the code. Getting a cast wrong is easy and the compiler never catches it. I want each kind of notification to arrive as its own typed value carrying its own fields, with no pointer casts in the receiver. Each notice should still reach only its own callback.

Today the form header includes LoopMessage.h, and TCOMReceiver takes a TMessage&. TBlockingCall holds a TMessage plus a shared_ptr<void> Payload that keeps whatever LParam points at alive. This is why the session needs helpers like NotifyAddress and NotifyAnswer that build payload structs and patch pointers into them. EventRSS then switches on Msg and WParam and static_casts LParam, including a frame read through the same LParam as an address. That design is fragile. I'll replace it with a single notice type, a variant of per-kind notice structs declared in SessionNotices.h. The call object then simply owns its notice by value, and the Payload member goes away. Because the call still owns everything, a worker that abandons its wait still leaves nothing dangling.

The form's Dispatch and the receiver signature take const TRSNotice&. DrainCalls dispatches call->Notice. I'm choosing a variant over a class hierarchy because it keeps the notice copyable and movable into the call without heap bookkeeping, and it lets EventRSS use an overloaded visitor. The session side needs Notify(TRSNotice), and EventRSS takes the notice. The old message and code enums and the LParam structs leave the session header, and ConsoleEvent probably folds into the visitor. Tests should send every notice kind and check that only its own callback fires, with the right fields.